The knob's arrow-key stepping does not really work in use. A clicked knob never gets keyboard focus, because the framework's sliders refuse it, so the arrow keys do nothing unless the knob's key handler is called directly. When stepping does happen, every auto-repeat step of a held key opens and closes its own host gesture and adds its own undo entry. A held key should then be a single gesture and a single undo step. Clicking a knob should give it the keyboard focus. A click, a wheel move, losing focus or being disabled while a key is held should end that key gesture cleanly.

Today keyPressed works out a direction from the four arrow keys and a step from the interval, or one percent of the range. It then wraps a single setValue call in a stack-scoped ScopedDragNotification, using sendNotificationSync. Each key event is therefore a complete drag: begin, change, end. That suits one tap, but auto-repeat sends a stream of keyPressed calls, so a held key becomes a run of tiny gestures and a run of undo entries. On top of that, the constructor is defaulted, and since the framework's sliders refuse focus, a real click never routes keys to the knob at all. The existing test only passes because it calls keyPressed by hand.

The first fix is to call setWantsKeyboardFocus(true) in the constructor. For the gesture, the drag notification has to outlive a single key event. I'll keep it as a member, a unique_ptr to ScopedDragNotification. The first step creates it and later repeats reuse it. It closes when no arrow key is down any more, which I check in keyStateChanged using KeyPress::isKeyCurrentlyDown over the four codes. I also switch setValue to sendNotificationAsync. That raises an ordering problem: if I reset the gesture right away on release, the drag end can come before the posted value changes are delivered, and they would land outside the gesture. So the release doesn't reset directly. It calls triggerAsyncUpdate, and handleAsyncUpdate resets the member. That should put the end after the already-posted notifications. The class has to inherit privately from juce::AsyncUpdater for this.

A new keyPressed that arrives while a release is still pending must cancel it, so the repeat carries on inside the same gesture; cancelPendingUpdate does that. Other ways out matter too. If focus moves while a key is held, the release may never reach the knob, so focusLost schedules the end. When the knob is disabled, enablementChanged already hides the text box, and it should schedule the end as well. A mouseDown or a wheel move starts a gesture of its own. There I end the key gesture synchronously, through a small endKeyGesture helper that cancels the pending update and resets the member. Any key steps still in flight then fold into the mouse gesture rather than being left dangling. The destructor must cancel pending updates and drop the key gesture before the attachment and gesture bridge are torn down, since the drag end notifies through them.

I'll pull the arrow-key test into an isStepKey helper in an anonymous namespace and keep the modifier rejection as it is. Returning false from keyStateChanged leaves other key handling alone.

The tests need to drive real events through an on-screen harness rather than calling keyPressed directly. They should check several things. A click gives the knob focus and records nothing. Single presses still step by the interval with one entry each. Six repeated up presses, with the message loop pumped between some of them, leave depth at 1 while the key is held. After the release, the knob has moved up six steps, there is exactly one undo entry equal to the earlier snapshot, and the host sees one begin and one end. A following down press counts as a second gesture. Moving focus elsewhere mid-press closes the gesture with one entry, and so does a click.